Our secp256k1 multi-scalar multiplication tests mostly feed each sum scalars of about the same size. That leaves the case where one sum mixes very short and full-length scalars, and gives each its own window width, lightly checked. Callers now pass short batch weights (128-bit check weights and small window weights) next to full-size scalars, so a bug at a length or width boundary could slip through unnoticed. I want a test that mixes many scalar lengths, and their negatives, in one sum, and checks every algorithm against the reference.

Each algorithm in `algorithms()` takes spans of scalars and points and returns their sum. The existing tests in this file check edge scalars and points, and buckets holding repeated or opposite points, using `reference_sum`. None of them builds a single sum where the scalar lengths vary widely. The batch verification of dlog proofs now draws non-zero weights below 2^128. Lagrange window coefficients are also computed a whole window at once. So short scalars next to full-length ones are now a normal input. If an algorithm picks a window width or digit count per scalar, the boundaries between widths are where I expect mistakes: too few digits, a wrong top digit, or a bad table index.

I build scalars of an exact bit length with a helper. It fills 32 random bytes, clears everything at or above the requested length (masking the partial byte), and sets the top bit, then reduces with `Scalar::from_bytes_reduced`. The lengths run from 1 through 256 and cluster around likely thresholds: 24/25, 127/128, 159/160/161, 255/256. I also push the negation of a second scalar of each length, because negating a short scalar gives a full-length one near the order and exercises the sign handling. Each gets a random point. I add a scalar of 15 on the first point, which should hit the top entry of a width-5 table and also repeats a point within the sum.

The test checks the whole sum against `reference_sum` for every algorithm. It then checks each pair on its own against `ps[i] * ks[i]`, so a failure points to the exact length. I use a fixed seed so any failure can be reproduced. No other files need to change for this test.